The block walk asks the front end about every sample and polls every cluster's key state one by one, even though the fine receiver only changes anything on its tick samples. Walks that need nothing between ticks should be able to jump straight from one tick to the next. At each tick they should get the ticked clusters and their key up/down states in one go. This cuts per-sample overhead.

FineReceiver walks its block's ticks through `next_`, marks `ticked_` and `current_` in `tick`, and in `settle` copies each cluster's key from `fe_.key(q, current_)` into `keys_`. The front-end interface now asks for two more things. The first is the first tick sample at or after k, or the block length if there is none. The second, after settle, is a list of the clusters that ticked with their key states, lowest first. For the next-tick query I scan from `next_` over the remaining ticks and return the first `tick_frame(t)` that is not before k. Otherwise I return `block_frames_`. Starting at `next_` keeps the scan short because earlier ticks have already been walked.

In this receiver all clusters tick together, so the list is simply every cluster in order. I keep it in a member vector sized to `clusters()` in the constructor. I fill it in `settle` alongside `keys_`, with key down meaning a nonzero key. When `ticked_` is false the count is zero. Settle still returns early when `current_` is negative. A test should check three things: that next-tick lands exactly on each tick frame and returns the block length after the last one, that the list matches `key(q)` for every cluster, and that the count is zero off ticks. ProgramSteps still needs every sample, so it has to say so.